Opening the scheduler editor rewrites values it has not been asked to change. A month stored as "NONE", a DST hour stored as "02" and similar stored forms are converted in the editor's own working copy when it loads. The next Apply then flags those setpoints and the DST block as changed and marks the data unsaved, even if the user touched nothing. The editor should show such values in the list's form but keep the stored text until the user actually edits the field. Opening and applying without edits should change nothing.

The scheduler fixture overrides Loaded to call m.AfterLoad(). That step writes the list's form into the working copy. Right after load, Working of MonthToRunSet for setpoint 1 reads "0" where the store holds "NONE", and DSTStartHourSet reads "2" where the store holds "02". Apply compares the working copy with the store, so it stores "0" with SetPointChanged[1] at -1 and clears DataSaved. The same thing shows up elsewhere. Setpoint 9 was not in front at load, yet its converted month shows as marked. A DST stop month stored as "NONE" chooses no row but still reads "0". The analog fixture has the matching hook, MarkAlarmForms, which marks the converted macro at once. The timers editor converts "5" to "05" in its working copy.

The cause is that showing a value and editing it are treated as the same act. Matching a stored value to a list row is a display matter, and it should touch only what the control shows. I want the working copy to stay byte-for-byte what was loaded. Then Apply finds no difference, sets no change flag, and leaves DataSaved true.

The code suggests two other fixes. One is to keep the after-load conversion and just skip flagging. That would leave a working copy that differs from the store without being marked, and the next real edit elsewhere would write the converted form for a field the user never touched. The other is the analog approach of marking at once. That makes the edit visible, but it is still an edit nobody asked for. So I drop the after-load step from the models and from both fixtures, and let selecting a row be the only thing that writes the list's form.

The edge cases need care. "NONE" for a month still selects row 0, the EveryMonth row, while the working copy stays "NONE". "02" still selects the "2 AM" row and stays "02". Macro "95" without the memory board matches no row, so ChosenRow stays -1 and the value stays "95", as before. A DST stop month of "NONE" chooses no row and now reads "NONE". For setpoint 9, choosing a different setpoint must not mark a month that was only shown converted. EditState stays -1 after load. Choosing the row that is already shown counts as an edit. It marks the field, and Apply then stores the list's form, for example "0" with SetPointChanged[1] at -1.

Other things have to follow. Whatever in the scheduler model, and probably the analog and timers models, relied on AfterLoad or MarkAlarmForms needs a look so the conversion moves into the display path. A Leave on an untouched text box should neither check it nor rewrite it. The header comments of the test files should describe the new rule.

The scheduler test should load "NONE", "02" and "95" with HasEEPROM false. It should check the chosen rows and the unchanged working values, check that the month is not marked, and check that EditState is -1. Apply should then leave MonthToRun[1] "NONE", SetPointChanged[1] 0, DSTStartHour "02", DSTChanged 0 and DataSaved true. After choosing month row 0 and the shown hour row, a second Apply should store "0" with SetPointChanged[1] at -1. The DST-stop and setpoint-9 tests should read "NONE" and "not marked".